When another program is asleep in PPCLAIM on the parallel port, the window's own claim of the port can wait without bound. While it waits, the window freezes: its timers stop and nothing is repainted. The window should keep running its timers and redrawing throughout that wait, so the application never looks hung.

In window_jig the WindowJig constructor builds the ppdev driver in one of two ways. When no word is given it emplaces ppdev_ directly. Otherwise the driver arrives inside the jig from jig::openJig. In neither case does the window ask to be kept alive while a claim waits. The driver now accepts a pump through whileClaimWaits. When a pump is set, the claim runs on a thread of its own and the caller's pump is called every 15 milliseconds until the claim finishes. I want both construction paths to set that pump. For the ppdev_ case I set it straight away. For the opened jig I only have jig_->port(), so I dynamic_cast it to link::PpdevPortDriver. A USB jig or a failed open leaves nothing to set.

The pump is a small free function, keepWindowEventsGoing. It calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets timers fire and paints happen, but stops clicks from re-entering the window mid-claim. A test should start a PpdevPortDriver with this pump against a simulated kernel sleeping in PPCLAIM, and check that a QTimer keeps ticking and is what wakes the sleeper. A safety thread should wake the sleeper after a few seconds so a broken build cannot hang the test.